The pre-parse scanner that mirrors how JUCE reads a parameter block disagrees with JUCE on a few inputs, so blocks JUCE would read differently get through. An instruction written as "<?>" or a comment written as "<!-->" is treated as closing at once, and a closing tag before any root element is treated as ending the document. The scanner should follow JUCE on these, so that such blocks are rejected.

The scanner's skipPast looks for a terminator starting at pos, which still points at the opening. For "<?" the terminator "?>" can overlap the opening: in "<?>" the scanner finds "?>" one character in and ends the instruction right away. JUCE searches only after the opening, so the instruction runs on to a later "?>". A block such as "<?>x </a>?><PARAMETERS …>" therefore reads one way for us and another for JUCE. The comment "<!-->" has the same overlap with "-->". My fix is to give skipPast the length of the opening and start the search after it. I do this for every caller rather than special-casing "<?", so all of them share one rule. For CDATA and closing tags the offset changes nothing, because "]]>" and ">" cannot overlap those openings.

The closing-tag branch has a separate mismatch. At depth 0, "--depth <= 0" counts a stray "</…>" before the root as a finished document. JUCE reads nothing in that case, so I return false when depth is 0, and the later test becomes "--depth == 0". Tests need to pin the "<?>" instruction case and the "<!-->" comment case as rejected blocks. I also want a fuzz seed for the instruction case.